Two custom accessibility interfaces in this file, one for a choice box's editor and one for a checkable menu item, each write out the same boilerplate for being a childless, read-only element of the accessibility tree. That boilerplate covers no children, no hit-testing, no child index, and ignoring text writes. It is duplicated word for word, so a fix or a further interface of the same kind must repeat it and can drift. The shared leaf behaviour should be written once and reused. What either interface reports to a screen reader must not change.

Today ChoiceEditorInterface and MenuItemInterface both derive straight from QAccessibleInterface and implement the same five overrides. childAt returns nullptr and child returns nullptr. childCount returns 0 and indexOfChild returns -1. setText does nothing. Neither element has anything beneath it, and neither lets assistive technology write its text. ChoiceEditorInterface answers Name, Description and Value from the combo box. MenuItemInterface answers Name and Accelerator from the action. Only the leaf plumbing is common. isValid, object, window, parent, text and rect really differ per class.

I'll pull the identical overrides into a small abstract base, LeafInterface. It derives from QAccessibleInterface and implements only those five. Each concrete class then derives from LeafInterface in place of QAccessibleInterface. It keeps its second base, QAccessibleTextInterface for the editor and QAccessibleActionInterface for the menu item. The rest of each class stays as it is. LeafInterface leaves isValid, object, window, parent, text, rect, role and state to the subclasses, so it stays abstract and can't be built alone.

I considered a template or a macro to stamp the methods in. Plain inheritance is simpler and reads as intent, since "a leaf whose texts are only read" is a real kind of node here. I also considered putting setText into the base while leaving the child methods in place, but all five always go together for these nodes, so they belong together.

Multiple inheritance needs care. Each class probably casts to its extra interface in an interface_cast override, returning this cast to QAccessibleTextInterface or QAccessibleActionInterface. That still works, because the concrete class still inherits both bases directly. QAccessibleInterface now sits one level down through LeafInterface, but there is still a single copy of it, so no ambiguity arises. The destructor stays virtual through QAccessibleInterface, and Qt deletes registered interfaces through that base pointer. Nothing else in the file should need editing unless another interface elsewhere in it copies the same leaf pattern. I should check for that and move it over too if so.

No behaviour should change, so the tests should pin the existing contract rather than anything new. For a choice box's editor and for a checkable menu item, I'll query the interface and check four things. childCount is 0, child(0) and childAt are null, and indexOfChild of any interface is -1. Calling setText leaves the text unchanged. interface_cast still yields the text or action interface. A screen-reader-facing check should confirm the editor's Value and the menu item's Name and Accelerator read as before.